When a window's root view controller is replaced, an open date picker sheet (and any alert) stays on screen above the new root. Pressing Done or Cancel then calls handlers written for screens that have already gone. Replacing the root should silently take such overlays away, without calling any of their callbacks.

Today Window::addOverlayView only keeps a weak list of overlay views. setRootViewController drops the old root and whatever it presented, but it never touches overlays. So a DatePickerSheet added in show() stays in shownSheets() with its m_done and m_cancel set. The only way to clear it quietly is the between-tests dismissAll, which nulls both handlers and calls close() inline. I'll let addOverlayView take an optional dismissal callback, stored next to the weak view. When the root is replaced, the window collects these callbacks first and runs them only afterwards, since running one removes the view and changes the list. For the sheet, I pull the nulling-and-close logic into a private closeWithoutCallbacks, which dismissAll will reuse too. The window's callback holds the sheet through a weak_ptr, so the window does not keep the sheet alive. Alerts pass removeAll.

For edge cases: the dismissal should fire only when the overlay is still attached to the window, and only when there was an old root. Setting the first root must not dismiss anything. Re-adding an existing overlay replaces its callback instead of adding a duplicate entry. Tests should show that replacing the root removes the sheet and calls neither handler, that visibleSheet() becomes empty afterwards, and that plain overlays added without a callback stay put.